The tavrino command line has only a general help, and it has no version option. Authors who get checker findings cannot look up what a code means or how to fix it. Users want `tavrino help check`, `tavrino check --help` and `tavrino --version`. Each must work only when given alone. Stray combinations such as bare `help`, `help play` or `--version --text` should be refused, not guessed at.

Today the command-line parser knows the Play, Check and Help modes. `--help` and `-h` give Help even after `play`. Nothing explains the checker's codes, and nothing prints the version. I am adding two new modes to the mode enum, CheckHelp and Version. The `help check` form, and `-h` or `--help` anywhere after `check`, even after a path, go to CheckHelp. This means `check a.lst -h` still shows help instead of checking. `--version` must stand alone, so `--version --text` and `check --version` are errors. Bare `help` and `help play` are errors too, so the words after `help` are not silently ignored.

I am using modes instead of new flags so that main can switch on the mode and exit 0 before it resolves any root. The parser tests should pin each accepted form to its mode, with the first argument in the failure message. They should also add the four refused forms to the existing list of bad inputs. The check-help text itself, the advice table and the one-line usage error are tested elsewhere.